The results window opens with no big icon unless the caller passes one, so most of the time it shows a blank or generic icon in the taskbar and switcher. It should carry the application's icon by default, and a caller should still be able to choose another icon or none.

Today the constructor of CWVexoResultsThread takes an optional plat::Xpm icon that defaults to nullptr, and the comment says a null icon means the window gets no big icon. Any call site that leaves the argument out therefore gets an iconless window. The simplest fix is to change the default to res::kIconApplication, the application's icon (102), and include resources/Icons.h for it. I prefer this over editing each call site: the default expresses the normal case once, and callers that pass their own icon, or nullptr on purpose, keep working unchanged.

Null still has to mean "no icon", so I'll keep that in the comment and add that the application's icon is what you get when nothing is passed. A test should check that a default-constructed results thread hands the application icon to the window, and that an explicit nullptr still leaves the big icon off. I still need to check whether any existing call site relied on the old null default.